The row labels beside the chart print each row's whole caption. Long machine names and subcontractor captions, which wrap before their brackets, spill past the row and get cut off. Each label should show two lines that fit the row: the row's code, then its name on a single line. The full caption should remain available.

Today `showRowLabels` sets each label's text to `RowScroll::labelCaption`, which is the row's caption as stored. That caption already starts with the code, and for a subcontractor it probably carries its own line breaks before the bracketed part. The label therefore gets an unpredictable number of lines and can overrun the row height. I want `RowScroll` to give the two pieces separately. The code is trimmed, because codes come padded with spaces such as "S01" followed by blanks. The name is the caption with that leading code removed, then `simplified()` so the breaks become single spaces. Deriving the name from the caption, rather than from a separate name field, keeps one source of text. The tooltip can then show the whole caption unchanged.

Eliding to the label width belongs in `ChartView`, together with redrawing on resize. The logic here stays free of widgets, so a plain RowScroll test can pin it. That test should check the machine row (code and name), padded codes that come back trimmed, and the subcontractor whose broken caption becomes "外注 （株）北工業" on one line. It should also check that label 1 and a label past the last row give empty code and name.